Several modules in the GPS, flight progress, replay and autopilot code each define their own private helper. It runs a statement and quietly swallows any exception it throws, so the next statement still runs. The copies are identical, and they drift apart easily. One of them carries a comment explaining the intent and the others carry none. I want this "skip a failing statement and carry on" behaviour to come from one shared runtime facility that every module uses. The behaviour must not change. Flight tracking, landing handling and page drawing should keep going past a failing step exactly as they do today.

At the moment this file has an anonymous-namespace template called Step. It takes a callable, invokes it inside try, and has an empty catch (...). Its comment says a failing statement is skipped and the next one runs. It wraps nearly every side-effecting call here: the beep, ShowExtendedTable, UpdateLivePlanRow, SetTopRow, the arrival-time caption, the map-centre check, RedrawMap in PassWaypoint, the logbook write and live-row update in Landing, the extended-table and focus steps in BuildTimes, the great-circle leg computation and page drawing in UpdateFlightProgress, and the holding-menu uncheck. The same template is pasted word for word into the GPS window code, the replay code and the autopilot code.

This is not a runtime bug. It is duplication of a policy. Every file carries its own copy of "ignore whatever goes wrong here," and if the policy ever needs adjusting, for example logging the swallowed error or narrowing what gets caught, it would have to be changed in four places and kept in sync by hand. The natural home is the runtime layer that already supplies numbers and text helpers. I'll use rt::SkipOnError, declared in platform/rt/error.h, and include that header in each file that needs it. I still need to look at that header to confirm its body is a plain try with catch (...) that discards the exception, because preserving behaviour depends on that.

One shortcut the code suggests is a single shared header holding the same Step template in some GPS-specific location. I prefer the runtime namespace because the idiom has nothing to do with GPS. The replay code and the autopilot tick use it for SetPlane, UnloadGpsWindow, SetApHeading and similar calls. A name like SkipOnError also says what happens, which Step never did. Another option is to remove the wrappers and let exceptions propagate. That would change how the timers and landing logic behave mid-flight, and this change is not meant to do that.

Edge cases are mostly about lambda captures. Several lambdas capture by reference and write back into locals: bearing, trackError, crossTrack, d and h. Some of those locals are pre-initialised to zero, such as bearing, trackError, crossTrack and d, or have their value set before the call. If the helper forwards the callable and invokes it exactly as Step did, a throw partway through the body still leaves whatever was assigned before the throw, same as today. In PassWaypoint, the fuel local is copied before the lambda, and that stays. Some call sites become too long, such as the multi-argument UpdateLivePlanRow in Landing and the DrawWaypointPage call, so they get rewrapped. That changes only formatting.

Beyond this file, the other three modules lose their local templates too. The GPS window's Focus and the autopilot's Focus, DrawPage, ActivateSim and HoldCurrentHeading all route through the shared helper. I have to delete every Step definition so no file shadows or diverges from the shared one. I also need to check that each file includes the error header. The replay file uses the helper but gains no include here, so I need to confirm it gets the declaration, either from another header or from its own include, or add one.

A test should pin down the contract the callers rely on. When the callable throws, SkipOnError returns normally and the next statement runs. Side effects made before the throw remain visible through reference captures. When nothing throws, the callable runs exactly once. A higher-level check would drive PassWaypoint with a RedrawMap or beep that throws, then assert that ActiveWaypointIndex still advances and the arrival ETA is still updated.